Compressing a map means decoding many 256×256 JPEG tiles, one after another. Right now each decode allocates a new pel buffer and then frees it, even though every tile is the same size. We want to be able to decode a JPEG straight into a buffer that already exists and reuse it from tile to tile. The pels must match a fresh decode exactly, for baseline, progressive, grey and CMYK files. A picture of the wrong size has to be refused without touching the buffer. A broken file must not write past the buffer or leak memory, and bad arguments must be rejected.

Today initImageFromJPG insists that the image has no pels yet. It allocates them with kqxmalloc once the header tells it the size, and at the end it attaches the caller's bytes as jpegBytes. For compressing, where slot after slot is a 256×256 JPEG, that means one allocation and free per tile, and it hands over ownership of bytes the map file still owns. So I am moving the body into an internal decodeJpeg that takes a reuse flag. initImageFromJPG keeps its existing argument checks and calls it with false. A new decodeJPGInto requires that the image already has pels, and calls it with true.

In reuse mode four things change. First, once the header is read, a picture whose width or height differs from the image's gives IMAGE_SIZE before anything is written, so the buffer stays untouched. Second, the target is image->pels rather than a new allocation. Third, the setjmp error path must not free pels it does not own. On success in reuse mode I return before setting width, height, pels or jpegBytes, so the bytes stay the caller's and can be const. The grey and CMYK paths convert through the row buffer into the same pel layout, so they should fill the existing buffer the same way, but the test should check that.

One trap is that the image may hold cached packed forms of its old pels. After a decode into it, those caches would describe pels that are no longer there. So decodeJPGInto calls dropImageCaches first, and the header notes that any failure other than IMAGE_SIZE leaves the pels undefined. Building a new Image per tile was the other route the code offered, but that is exactly the allocation churn I want to avoid. The caller on the map side will add a slot-reading helper that decodes into one scratch image.

The test decodes each of the four kinds fresh. It then builds a same-sized image full of other pels and forces a packed form so a cache exists. It decodes into that image and checks that the memcmp matches and that jpegBytes is null. Then it pins down the failure cases. A 64×49 target gets IMAGE_SIZE with every pel unchanged. A truncated 100-byte input gets IMAGE_DECODE, keeps its width and pels, and leaves kqxmalloced unchanged. An image with null pels, a null image and null bytes each give IMAGE_BADARG.